The presentation benchmark hard-codes its four HUD lines as hand-escaped code page 949 byte strings. They are a private copy of what the game draws, and the copy has already drifted: its kill-count line lacks the missed-mobs part that the in-game HUD prints. The benchmark should render the HUD lines exactly as a normal-difficulty game formats them, taken from the same texts the game uses. Then it measures real work and cannot drift again.

Today BM_PresentFrame fills a const char* array with four literal byte strings for the time, kill-count, stage and combo lines. The only readable form of them is a comment. The game's HUD builds the same lines at run time from printf-style formats such as kHudTimeFormat and kHudMobFormat. Those formats are file-local in the HUD source, so nothing else can reuse them. The mob format has a trailing "놓힌몹 %d마리" segment that the benchmark's literal lacks, so the benchmark times a shorter string than the game ever draws.

I'm moving those format strings and the normal mode name into a shared texts header, the one the ranking code and the datagen preview will also include. The benchmark then fills a small char[4][128] buffer with snprintf, using the same values as before: score 123456, 65 seconds, 29/100 killed with 71 left, stage 1 at 29% of 30%, combo 3 with best 5. The missed count is 0.

I could convert UTF-8 literals through the test-side Cp949 helper instead. That would still duplicate the wording, and the benchmark would keep paying no attention to what the game actually formats. Using the formats themselves removes the duplication.

The %3d fields keep the padding the old literals had, so "시간 :  65초" and "목표 29%/ 30%" come out the same. 128 bytes is ample for each line. I also need to include <cstdio>. The only visible difference is the extra missed-mobs segment, which is intended. No test asserts on benchmark output. The HUD's own tests and the preview tool should keep producing identical text, and that is worth a look after the formats move.